In actual-size mode the frame's largest allowed size and the size the view resizes the frame to are worked out in two separate places, and they disagree. One counts the frame's extended style and the other does not. Each handles a wrapped menu bar in its own way, and both assume the view's sunken edge is always present. As a result, the user can be held to a maximum that does not match the picture, or can drag past it. Both should give the same frame size around the picture, and there should be one way to read the picture on show.

Today CMainFrame::OnGetMinMaxInfo asks view_.PictureSize for the picture dimensions. It grows them by SM_CXEDGE/SM_CYEDGE for the view's sunken edge and runs AdjustWindowRect with the frame's style and a menu, without the extended style. It then adds WrappedMenuHeight, which compares the real non-client height against a one-line estimate and returns 0 for an iconic frame. CScreenView::LayoutFramePass does nearly the same arithmetic, but with AdjustWindowRectEx and the extended style. It corrects for a wrapped menu only after resizing, by comparing the frame's client height with the height it wanted. The two results can differ, and both hard-code the edge. That hard-coded edge is a problem because the view is about to be able to show or hide it.

I want one function, FrameSizeAround(frame, view, width, height), that returns the outer SIZE of the frame around a view client of the given size. It takes both window handles so it can account for the view's actual edge state instead of assuming it. OnGetMinMaxInfo will set ptMaxTrackSize from it directly, and LayoutFramePass will resize with it. The follow-up correction in LayoutFramePass will then measure the view's own client rectangle against wanted.bottom rather than the frame's, so any leftover menu-wrap height is caught where it matters. With that, WrappedMenuHeight and the include of ViewGeometry can go from this file. I'd rather share the helper than patch the two copies to match, because they would drift apart again.

PictureSize is going away in favour of PictureOnShow, which returns a ShownPicture that holds imageLock for as long as it lives. In OnGetMinMaxInfo I'll read the width and height inside a short scope and drop the object before computing the frame size. That keeps the habit the view's comment asks for: never hold the lock across anything that sends window messages. A width of 0 means no picture, and in that case the handler leaves the defaults untouched, as it did before when PictureSize failed. The early return on a null view hwnd stays, now as its own check ahead of the read.

A test should pin down that, for a given picture, ptMaxTrackSize equals the frame size LayoutFramePass resizes to. That should hold with the edge shown and hidden, and with a frame narrow enough to wrap the menu. Without a picture, or outside actual-size or with full screen on, the track size must stay unchanged.